From the shell, a user can list the job server's jobs but cannot do anything to a single job. Cancelling, running again, pausing, resuming, ending or keeping a job means going through the server some other way. The shell should accept `--jobs ACTION NUMBER` for these actions and print one line saying what it did. A refusal should print the server's reason and exit 1, and an unknown action should be a usage error. Scripts and operators can then manage jobs directly.

Today the shell's jobs mode only lists jobs or the outbox through TShellJobs. The job server now offers CancelJob, RunJobAgain, PauseJob, ResumeJob, EndJob and KeepJob for the job's owner or an administrator, and a refusal raises with the reason. So the shell mostly needs to map an action word onto the right call and report the result. I give TShellJobs an Act method. "again" prints the new job number, keep/unkeep pass a flag, and the other four share a small table.

In main, an action goes ahead of the outbox and the list. Errors reuse the existing catch, labelled "the job action", so a refused pause comes out as "erpshell: the job action: <reason>" with exit 1. The option parser takes ACTION and NUMBER after --jobs and should reject an unknown action with exit 2 before any call is made. Act also throws on an unknown name as a safety net, but that path would give exit 1, so the parser has to do the checking.

The test submits the usual jobs into the store, then runs each check in process. Cancel prints "job N cancelled". Again's output begins "job N run again as job" plus the new number. Pausing a non-periodic job fails with exit 1 and the exact reason line on stderr. Keep prints "kept". A later listing shows the cancelled job as CANCELLED and a count of four jobs, because the re-run added one. "stop" exits 2.